While waiting for a service to reach the running state, the pause between status polls should follow the wait hint the service last reported: a tenth of that hint, never under one second and never over ten seconds. This keeps polling from being too eager for slow starts or too sluggish for quick ones.

WaitUntilRunning takes an initial status reading, a poll callback, a clock and a stop signal. I still need to check how it picks the pause before each poll today; it probably uses a fixed interval or only the initial hint. The wanted rule is that each pause is a tenth of the most recent wait hint, clamped to 1000–10000 ms. The hint is refreshed from every reading, so each poll's result sets the next delay. A zero hint clamps up to the 1000 ms floor rather than falling back to an earlier hint. All sleeping should go through the injected clock so the stop signal still cuts a wait short.

A test with StepClock should pin down the exact poll times across one case each: below the floor, in range, above the cap and zero. An initial hint of 3000 ms gives a first poll at 1000 ms. Then 50000 ms adds 5000 ms, 200000 ms is capped at 10000 ms, and 0 ms falls to the floor. That gives polls at 1000, 6000, 16000 and 17000 ms, and a final reading of state 0 makes the call return 0.